Folder listing and natural name sorting split their work across threads on the shared global thread pool, the same pool other background jobs use. When those jobs are busy, or the caller already runs on that pool, the split work can stall or starve. This parallel work should run on its own threads.

Today NaturalNameOrder::sortedIndexes calls QtConcurrent::blockingMap with no pool, so each run's key building, with its own ucol_clone of the collator, goes to QThreadPool::globalInstance(). listFolder does the same with blockingMapped over its slice starts. The calling thread blocks until the workers finish. If that caller is itself a task on the global pool, which seems likely for background listing and sorting, it holds a pool thread while it waits for more of the same threads. With enough of those jobs running at once, the fan-out probably starves or stalls. The clean fix is one dedicated pool, reached through a small shared fanOutPool() accessor, used only for these inner map steps. Raising the global pool's thread count would only push the limit further out.

Passing the pool to blockingMap in the sorter is a one-argument change. The collator-clone-per-run rule still holds. In listFolder I switch to blockingMap writing into a preallocated vector. Each start is a multiple of slice, so start / slice is the part's index. Parts stay in order and no two threads write the same slot. A test should check that listing and sorting order does not change. It should also check that listing a large folder from inside a global-pool task completes while that pool is saturated.